SetPrinterA reports success even when the registry refuses to store the new port or attributes. A caller that changes a printer's settings cannot tell that nothing, or only part of it, was saved. When a registry write fails, the call should return false, and GetLastError should give the registry's own error. The default printer should not be handed over when the write failed. This should be covered by a test in the spooler tests.

Right now SetPrinterA opens the printer's key, writes "Port" with RegSetValueExA, writes "Attributes" through WriteDword (which returns void), closes the key, and returns true. Every status code of the writes is thrown away. Worse, when the new attributes carry PRINTER_ATTRIBUTE_DEFAULT, it still walks the other printers and clears their default bit, so a failed write can leave no default at all. I'll have WriteDword return the LONG from RegSetValueExA. In SetPrinterA I'll keep the first nonzero code: the attributes write runs only if the port write succeeded, and the default hand-over runs only when both succeeded. Clearing another printer's bit can also fail, so that code is kept if nothing failed earlier. At the end, a nonzero code goes to SetLastError and the function returns false. I won't roll back a port that was already written. Undoing it would need another write that could fail too, so earlier writes simply stay.

The test uses hooks::FailRegistryCallAt to fail call 2 (the port write) and then call 3 (the attributes write) with ERROR_ACCESS_DENIED, on Beta while asking it to become the default. Each run checks that the call returns false with that error. EnumPrintersA then checks that Alpha keeps 0x804 and Beta keeps 0x800. Beta's port stays USBPRN01: when the port write fails and becomes USBPRN02: when the attributes write fails. Other callers of WriteDword probably ignore the return, which is harmless, but they still need a look.